The image format ("8100h: 3Ch" per line) is handled in two places: the batch tool reads, checks and writes it, and the EEPROM backup code does the same separately. The two parsers disagree on details such as which hex digits they accept and how they word errors, and the size-limited, non-blocking file read exists only on the batch side. Any later change has to be made twice and can drift. I want a single definition of how image files are read from disk, parsed and written, shared by batch commands and backups, with today's batch messages and limits kept.

Today the batch code has its own image handling. readImageLine accepts one to four hex digits before an 'h', then requires exactly "h: ", two hex digits and a closing 'h'. isHex allows both cases. parseImage walks the text line by line. It drops a trailing CR only when a newline follows, refuses more lines than `lines`, and reports a short file as "missing; an image holds N lines". With firstAddress set it also demands the matching four-digit address. imageText writes each line with CR LF. For a real path, readInput opens the file with O_NONBLOCK so a FIFO cannot hang the run, refuses anything that is not a regular file, and stops once the size passes kMaxInputBytes, both at fstat and while reading.

The EEPROM backup module has its own imageText and parseImage. Its hexDigit only knows uppercase, and its errors say "a backup has 512". The session code calls the batch imageText for eeprom reads and backups. So the format has two owners, which is why they drift.

The fix is to put the format in one place at the device level, next to text_rules, which already supplies imageLine and addressText. I considered having the eeprom code call the batch parseImage, but that makes device code depend on the batch layer, which is the wrong direction. So the parser, the writer and the small-file reader move to a device-level module. The batch side keeps readInput with its "-" branch for standard input. For a path, it passes kMaxInputBytes and its error string to the shared reader. parseImage and imageText leave the batch header, and their callers in the run code and the session code switch to the shared names. The helpers isHex, shown and readImageLine go with the parser, and so does the strict_number include. systemError and closeQuietly probably still serve OutputFile, so they stay for now.

The messages need care. The batch errors "… line 6: missing; an image holds 32 lines", "not a regular file", "larger than 1 MiB, not an image" and the "should hold address" wording are what users and scripts see. The shared code has to produce them unchanged, with the file name passed through. The eeprom backup parser now goes through the same rules. That is a deliberate change: lowercase hex digits will probably be accepted there too, and its error wording changes. I still need to check whether anything matches on the old backup messages.

Some edge cases have to survive the move. The last line may lack a newline. A lone CR is removed only before LF. An empty line is reported as "empty" and not quoted. Non-printable bytes are shown as '?', and lines longer than 40 characters are cut with "...". A whole-EEPROM image rejects a three-digit address even when its value is right. An extra line fails as soon as it appears, not at the end. The size limit applies both to the reported size and to bytes actually read, because the file can grow while it is being read.

Tests should pin all of this down. Writing an image and parsing it back must give the same bytes and addresses. The error strings above must come out exactly for short, long, malformed and misaddressed inputs. A FIFO or directory path must fail at once and not block, and a file just over 1 MiB must be refused. Since eeprom backups and batch eeprom reads now share one writer, their output must stay byte-identical to what they produced before.